The listening-mode rules (the class that turns one heard exchange into heard entries) are handed the whole entry form. They write straight into its mutable state, set the duplicate flag and markers by hand, and reach through the form into the log, settings and prompts. That makes the form's state easy to change behind its back, and the rules cannot be tested without a full session. The listening rules should see only what they need from the form, and every change they make should go through the form itself. The answer markers should also have a clearer, single way of being shown.

Right now every handler in ListeningEntry takes an EntryForm&. OnCallsign1Valid and EvaluateCallsign2 take MutableState() and assign to values.section, values.section2 and values.callsign2, to state.indicators.calling and to state.duplicate and indicators.duplicate. They look calls up with form.Log().Calls(), and ProcessSectionTyped receives a bare 1 or 2. When a station has been answering three times or more, the code sets the duplicate flag and lights every answer marker in a loop over state.indicators.answers. Because any listening rule can write any field of the state, the form can no longer vouch for its own state. That matters more now that observers are to follow the callsign fields and the state has to stay consistent for them.

I want a narrow ListeningForm interface that EntryForm inherits privately, so only the form can pass itself on as one. The handlers will take ListeningForm& and change things only through calls such as SetText, SetDuplicate, SetCallingMarker, Calls() and ProcessSectionTyped(EntryRow). An EntryRow enum replaces the magic row integers. I prefer this to keeping MutableState and only promising discipline, because the compiler then enforces the boundary. With MutableState, Log, Sections, GetSettings, Prompts and Listening gone from the public EntryForm, any other callers of those still need a look. ShowAnswerMarkers gains an on flag, so the full-answers case is one call and not a loop. The limit becomes a named kAnswersPerBandMode in place of the literal three.

Some cases need care. When the band or mode index is negative, the calling marker shows but stays dark. The duplicate flag is cleared before each callsign-2 evaluation, so a stale pair never leaves it set. The callsign 2 text is trimmed through SetText. Tests should drive ListeningEntry against a fake ListeningForm. They should check that the section found in the log is written through SetText, that the duplicate flag is reset and then set only at the answer limit, and that the number of R markers shown and their lit state match the answers heard.